Verifying a JPEG for its embedded tag currently reads the whole file into memory without regard to the call's memory limit. A photo larger than that limit should not be loaded whole. Its strong check should be reported as not checked, with a reason mentioning the memory limit, and it should still get its legacy verdict.

Today VerifyJpegFileWithTag calls ReadWholeFile on the path and then FindJpegTag on all of the bytes. That ignores Context.Limits entirely, so a huge file is pulled fully into memory even when it has no tag. I plan to open the file with TFileStream and read only a header probe first. If JpegHeaderAreaWithin says the header area fits in those bytes and FindJpegTag reports Absent, the photo is settled without reading further. Otherwise the file digest needs every byte, so I compare the size with MemoryLimitOf(Context.Limits). When the file is over the limit I skip the strong check, run VerifyJpegFile for the legacy verdict, and set a Detail that names the memory limit. When it is within the limit I read the rest.

I am not rejecting large files outright, because an untagged large file whose header area fits in the probe still gets a full answer from the header alone. Read errors should still produce VerifyOtherFailure. The new test should sign a photo and set MaxMemory to 1000, which is below the file's size. It should then check that the strong class is NotChecked, that Detail contains "memory limit", and that the legacy code equals what plain VerifyJpegFile returns.